When the history list reloads while the user has a group such as today's collapsed, with the group row itself selected, the group springs open again. A closed group should stay closed across reloads, and the selected row and scroll position should stay where the user left them.

Right now `reload` only remembers the chosen row when it is a visit. It keeps its id, rebuilds the model, and searches every group for that id. If the user has a group row selected, `visitAt` gives nothing and the id is -1, so nothing is restored. The fallback then makes the first visit of the first group current, and the view opens the group to show it. That is how a group the user just closed comes back open.

I'll also remember the text of the chosen group: the selected row if it is a group, or its parent if it is a visit. After the model is rebuilt, I find the group by that text and make it current. I only look for the visit inside it when the group is expanded, so a row inside a closed group never becomes current. On a first show nothing was chosen, so the current row is the newest visit if the first group is open, or else the first group itself. I set the current index once, then restore the scroll position.

The test should collapse today with the group selected, record a visit, and check that the group stays closed. Deleting the month afterwards should leave both recorded visits to "kept.test".